prx4d_ecc does not yet run its bonds through the shared prepared-slot bond law of prx4d, so the two programs keep separate bond handling. prx4d_ecc should run the same elastic-brittle law, acting between the particles' eccentric points, with long bonds scaled by the eccentric stiffness factor. Plain prx4d results must not change.

Today ElasticBrittleLaw packs each particle's centre and w into `packed` in StartStep. PrepareBonds fills per-slot L0, mirror length, stiffnesses and threshold from centre reference lengths. The prx4d_ecc traits have no prepareBonds entry. To share the law, I give the law an `eccentricity` pointer, set only when the eccentricity array is non-empty. StartStep then packs centre plus eccentricity. PrepareBonds computes L0 from the eccentric reference points, stores it as the slot's reference length, and scales both kn and k4 by eccStiffnessFactor when L0 exceeds eccLengthRatio. I keep the long-bond mirror reduction on the centre distance rather than the eccentric L0, so that decision matches between programs. The reference length, mirror length and threshold test all use the eccentric length. With no eccentricity, every slot value is what it was, so prx4d is untouched.

Other changes follow. The prx4d_ecc traits gain `.prepareBonds = prx4d::PrepareBonds`. The LCIII loop gets `nowait`, because the region end already gives the barrier. Slot values are fixed at set-up, so the hand test must re-prepare after changing the threshold. Tests should pin a pair just below and just above the threshold, check the stiffness scaling, and check that an empty eccentricity array reproduces prx4d forces.